The file-scope variable that holds the current screen cursor is named `gScreenCursor`. That does not fit the project's capitalised naming style for globals. It should follow the convention so the code reads consistently and passes naming checks. Cursor behaviour must stay exactly the same.

The file keeps a file-scope int, `gScreenCursor`, initialised to `crDefault`. `SetScreenCursor` and `ScreenCursor` read and write it. `SetScreenCursor` returns early if the index has not changed. When the application instance is not a `QGuiApplication`, it only records the index. Otherwise it restores any override it pushed earlier, records the new index, and pushes an override cursor for every value other than `crDefault`. The only problem is the lowercase "g" prefix, which does not match the capitalised style used for other globals. I am renaming it to `GScreenCursor` and changing no logic.

The rename is purely mechanical, so the balance of setOverrideCursor and restoreOverrideCursor calls stays as it is. I also leave the non-GUI path alone. The variable sits at namespace scope in this file, but it is not marked static, so I still need to search the project for any extern declaration or other reference to the old name. No new test is needed. The existing cursor tests should still show that setting the same index twice does nothing and that `ScreenCursor` returns the last value set.